The trainer is awkward to use in scripts and pipelines. It cannot read its training file from standard input or write its report to standard output; the `-` convention that other tools accept does nothing. Reader messages appear on standard error with no program name, so in a pipeline of several tools nobody can tell which one spoke. Warnings the reader finds in a file that is still usable never reach the user. I want `-` to work for the training file and the report. When the report goes to standard output, nothing else should go there. Every line the trainer writes to standard error should begin with its name, and warnings from reading the training and test files should be reported.

Today RunTrainer checks the training file with UnreadableFile and the report and workbook with UnwritableReport, one after another. It then reads with ReadTrainingFile. A path of `-` fails the first check, so nothing can come from standard input. The report check has the same problem for `-`. Progress, test results and the report's own console lines all go to `out`. That would mix them into a report written to standard output, and whoever reads that stream could no longer parse it. Messages are also inconsistent. Some hard-code "vantorelle-train: ", but what Lines passes on from the reader arrives bare.

I will keep the program's name in one place, the ProgramPrefix constant next to the exit codes, and use it for every message on the error stream. Lines gets the prefix on its first line only, since it turns a message box's "\r" breaks into newlines. Putting it on every line would read oddly. Every literal "vantorelle-train: " becomes ProgramPrefix. Reading switches to ReadNamedTrainingFile for both the training and test files. I expect it to know that `-` means standard input, and that its messages name the file by the path as typed. The test that expects the full path of the test file after the prefix depends on that, so I need to confirm it. For warnings from a read that still succeeded, ReadWarnings gives the lines, and a small Warn helper prints each one with the prefix. It runs right after a good read, both in RunTrainer and in CheckFiles for the test file.

The up-front checks move into their own function, CheckNamedFiles. RunTrainer is long enough already, and the checks now need to know about standard streams. The training file skips the readability check when IsStandardStream says it is `-`. The report skips the writability check in the same case. The workbook keeps its check unchanged. The option parser refuses `-` for --xlsx, and --test `-` too, so there is no stream case to handle there. Doing these checks before reading still matters: a long run should never end on a report it cannot write.

For the report on standard output I choose a `progress` stream. It is `err` when the report goes to a standard stream, and `out` otherwise. ConsoleObserver, TestOnSecondFile, WriteReport and WriteWorkbook all get `progress` in place of `out`. The other way would be to silence them, as --quiet does, but the user asked for output and it belongs somewhere. Standard error is the conventional place. In WriteReport, a standard-stream path passes a StandardOutputFiles to WriteResultsReport so the report's bytes go to standard output and not to a file named `-`. I should check that this overload exists and that the observer's use of FileBaseName(`-`) gives something readable.

Edge cases: `-` as the training file also becomes net.TrainingFileName through FileBaseName, so the report will name it `-`. That is acceptable. A file really named `-` can still be given as `./-`. If standard input fails partway, the reader's message reaches the user through Lines with the prefix. ExitOutputError, for a standard output that cannot be written, is declared with the exit codes, but this code does not yet return it. Whether a failed write to standard output is caught needs a look where the report is written.

Tests should pin down these things. The test-file refusal begins with the prefix and names the file's full path. Reader warnings show up prefixed. Training from `-` with the report on `-` leaves standard output holding only the report, with progress on standard error. A missing training file still exits with ExitDataError before any training.